Window message and timer ids are scattered across headers and source files, some written as bare numbers, so nobody can see at a glance whether two ids collide. All of them should be defined in one shared place, so that a clash can be spotted and avoided.

Today the soft keyboard's `SoftKeyboardTimer` enum spells its timer ids as bare literals: 0 for `kRepeatWatch`, 5 for `kPageFollow` and 10 for `kBlink`. Elsewhere the emulator panel passes literal 1 and 2 as the main window's timers, and message ids such as `kLayoutPageMessage` and `kToggleSoftKeyboardMessage` are each declared in their own header. The other changes move these into `common/window_messages.h`. This file should follow suit: it includes that header and binds each enum member to the shared id (`kRepeatWatchTimerId`, `kPageFollowTimerId`, `kBlinkTimerId`). The enum stays, because callers use it as a typed timer name.

The intervals `kRepeatWatchMs` and `kPageFollowMs` stay here because they belong to this window. The shared ids should probably keep the old numeric values, since the window's WM_TIMER handling compares against the enum. Those values still need a check in the new header. A test, or a static_assert, should pin down that the three soft keyboard timer ids are distinct from each other.